When the program is started from a desktop menu, it runs in the home folder, and the readme button then says it cannot read readme.txt. The readme should open even so, using the copy installed with the program under whatever prefix it was installed.

Command5_Click reads the readme only from QDir::current().filePath(readmeFile). That works when the program is run from its source or install folder. A desktop launcher starts it in the home folder, though, so the read fails and the user gets cannotReadMessage. I want the working directory's copy to stay first, as it always has been, and the installed copy under share/quillor to be the fallback. I find that data folder from the program's own location, not from a path fixed at build time. That way the /usr Debian package, /usr/local and a custom `cmake --install --prefix` all work.

When neither file exists, the path should stay the working directory's. The error then names the file the user knows about. The lookup goes in a small helper that takes both directories as arguments, so it can be tested. Tests should cover three cases: a working-directory file wins even when an installed copy exists; the installed copy is used when the working directory has none; and the working-directory path comes back when neither exists. The install rules probably still need checking, to make sure readme.txt is actually put into share/quillor.